The max-bitrate clamp in ApplyConfig passes fields of the packed BE_CONFIG record straight to std::max. That binds references to possibly misaligned members. Compilers warn or reject this, and it can misbehave on strict-alignment targets. The clamp should still pick the larger of the max and min bitrates, without referencing packed fields.

Right now ApplyConfig checks c.dwMaxBitrate against zero. When it is set, it calls lame_set_VBR_max_bitrate_kbps with std::max(c.dwMaxBitrate, c.dwBitrate), so the max is never below the min. std::max takes its arguments by const reference. Because the record is packed, those references point at members that may not be aligned for uint32_t. That triggers address-of-packed-member diagnostics and is technically undefined on targets that care about alignment.

I could write a ternary or cast the arguments to produce temporaries. Instead I'll copy both fields into local const uint32_t values, minKbps and maxKbps, and compare those, with a comment saying why. That keeps the intent readable. The zero check reads the local too. The result is unchanged: with the max at zero nothing is set, and otherwise the larger value wins. The static_cast to int stays as before. Other places that pass packed fields by reference probably deserve a look. A test should pin down that a max below the min is clamped up and that zero leaves the max untouched.